Loading a JPEG through the row-by-row feed still refuses any picture whose pixels would pass the whole-picture memory limit, even though the feed never holds the whole picture. Large baseline photographs that could stream fine are rejected. When a consumer asks the feed to stop, the JPEG reader also keeps decoding to the last row. Wanted: fed JPEG loading that accepts any size the feed can take, stops promptly when asked, and refuses progressive or multi-scan files only when the coefficients the decoder must hold up front would be too large.

Today `JPGLoadFed` starts the decompressor, then calls `FFCheckPictureSize` with the width, height and `Components * 8`. It builds a `TImg` shape with `ImgSetDims`, fills a grey ramp for one-component files and calls `Start`. That check is for loaders that allocate the picture, and it caps at `FF_MAX_PICTURE_BYTES`. A fed reader only ever has one row in hand, so the cap refuses pictures for no reason. The row loop in `JpegPixels_` also never checks whether the feed has stopped, so a stop request from the consumer is ignored until the file runs out.

I can't just drop the check, because libjpeg does not always stream. When `jpeg_has_multiple_scans` is true (a progressive file, or components scanned one after another), the library keeps the whole coefficient array before it emits the first row. So I'll compute that amount myself in a helper, `HeldCoefficients_`. For each component it takes `width_in_blocks` and `height_in_blocks`, rounds each up to a multiple of the component's sampling factor, and multiplies by `DCTSIZE2` and `sizeof(JCOEF)`. A single-scan file yields zero. Taking the sampling factors through `std::max(..., 1)` guards against a zero divisor, and doing everything in `int64_t` keeps the product from overflowing.

The result goes to `FFCheckHeldBytes`, which refuses with EG_IMG 12 above `FF_MAX_HELD_BYTES`. That matches how the PNG reader now treats interlaced files, so one held-memory rule covers both formats instead of a per-format constant. I also raise the decompressor's `max_memory_to_use` to `held + FF_MAX_PICTURE_BYTES`, and never below `FF_MAX_PICTURE_BYTES`. That way the library's own limit doesn't fail a file the check just admitted, while the headroom for its working buffers stays as it was. The shape and palette setup moves to `FFStartFeed`, which runs `FFCheckFedSize` (sides above zero and at most 2^31 - 1) and copies the palette. The one-component grey ramp still gets built, into a scratch `TImg` whose palette is passed by pointer. I pass no file size here, so the sparse-file rule does not apply to JPEG; that rule is aimed at run-length formats.

For stopping, `JpegPixels_` checks `ImgFeedStopped` before each scanline when a feed is attached and returns 0. The undecoded remainder is simply abandoned, and the library's memory goes away with the decompressor through the `unique_ptr`. What still needs a look is whether `DecodeRows_` or `CloseRead_` then calls `jpeg_finish_decompress` on an unfinished image and trips an error. If so, that call has to be skipped when the feed stopped, the same way the PNG reader now skips its read-end step. I need `<algorithm>` for `std::max`.

Tests should cover four cases. A baseline JPEG whose pixels pass 256 MiB should load through the feed. A progressive JPEG whose computed coefficients pass `FF_MAX_HELD_BYTES` should be refused with EG_IMG 12 before anything is allocated. A progressive file under that limit should still decode correctly. A consumer that stops partway should end the load without further rows and without an error.